The Vornell instrument class is too big to follow. It holds the menu commands directly as its own members: the preset and PROGRAM menus, the preset clipboard, copy and paste, choosing a preset, peeking into preset and bank files for the browser, and the startup bank path. The track-program workflow is also part of it. I want the menu commands to live in a separate object that belongs to the instrument, reached through it. The goal is that the instrument's header describes a composition of parts rather than one long list of methods. Menus, dialogs, clipboard and browser peeking must behave exactly as they do now.

Today Vornell carries everything. That includes InitializePreset and the startup bank, and also CopyPreset, PastePreset, ChoosePreset, PeekProgramFile and PeekBankFile. It also holds the clipboard state they share, presetClipboard and presetClipboardIndex. The option menu's RunPresetCommand and the PROGRAM menu's helpers (ProgramFolder, PresetFolder, AskYesNo, ChooseMenuFile, ReportFileResult, StoreProgramFromMenu) are Vornell members as well. The header comment lists a file per subject, but the methods still sit on one class. Because of that, nothing separates "what the menus do" from "what the instrument is".

The front panel has already been pulled out in the same way. It is its own object and reaches the instrument through VornellPanelHost. I am doing the same for the track-program workflow, which will reach back through VornellProgramsHost, and for the menu commands. For the commands I am choosing a plain object, VornellCommands, that holds a reference `plug` to the instrument instead of a narrow host interface. The commands touch a lot of the plug-in's surface: Mutex, SaveState, LoadState, ModifyCurrentPreset, SelectPreset, NotifyHostProgramChange, PushParamsToHost, ShowMessage, ShowStatus, GetGraphics, config, IsChunkState, EditorOpen and InitializePreset. A host interface that listed all of these would just repeat Vornell's API. A direct reference keeps the move mechanical, and the header can then say the commands are "the instrument's own object in this folder".

In this file, CopyPreset, PastePreset, ChoosePreset and the two Peek functions become VornellCommands methods. Every call into the plug-in goes through `plug.`, and PluginLock is still taken on `plug.Mutex()`, so the locking stays the same. The clipboard members move with the commands. InitializePreset stays on Vornell because it is instrument state. It now loads each track through `programs.LoadProgramIntoTrack` and `programs.TrackProgramNumber`, since the program workflow lives in the programs object. The preset menu calls `plug.InitializePreset()`. startupBankPath stays on Vornell, because the startup load needs it. Other code probably reads it through the commands object, so I add StartupBankPath and SetStartupBankPath, which read and write `plug.startupBankPath`. The menu command that selects a startup bank writes it directly under the lock. For that to work, VornellCommands needs access to Vornell's private members, either as a friend or through those members being reachable. I still need to check which one the header grants.

On edge cases, PastePreset still returns early when the clipboard is empty, before it takes the lock. CopyPreset still calls ModifyCurrentPreset before it saves, so the clipboard holds the played state. The Peek functions are const, so `plug` has to allow const calls to IsChunkState. That holds if the reference is to a non-const Vornell, because a const member only makes the reference itself const. The ProgramKind enum leaves Vornell.h and probably moves next to the track-program code. Anything that used it through Vornell.h needs to include the new header.

Other places need to follow. The editor, the program browser and the host adapter call these methods. They have to go through the instrument's commands member instead of calling Vornell directly. The includes and header comments also need updating. ProgramWorkflow.cpp, ProgramCommands.cpp and PresetCommands.cpp have to be renamed or re-pointed in the file list. VornellUpdateCheck.cpp loses the online update check, so its description and the online/UpdateCheck.h include change too. I still need to look at what replaces those uses.

A test should pin down that copy followed by paste restores the parameters and the preset name saved at copy time, and that paste with an empty clipboard changes nothing. It should check that ChoosePreset keeps the edits in the preset being left. It should also check that the Peek functions reject files whose magic, type or unique id are wrong, and that after setting the startup bank path, reading it back through the commands gives the same value.